Three graphics test files (bitmap loading, picture formats, TrueType fonts) each define a death-test fixture with the same SetUp code: threadsafe death-test style and ASAN leak checking turned off in the dying child. The copies can drift apart. The setup should live in one shared place.

Today BitmapLoadingDeath, PictureFormatsDeath and TrueTypeFontDeath each derive from GfxTest and override SetUp the same way. Each sets death_test_style to "threadsafe". Each appends ":detect_leaks=0" to ASAN_OPTIONS unless "detect_leaks=0" is already there, then calls GfxTest::SetUp. The reason, spelled out most fully in the bitmap copy, is that the dying child closes the video system and unloads the graphics driver before the leak checker can name that driver's caches. A shared fixture in the GfxTest header, derived from GfxTest, holds this once and carries the explanation with it. Each test file then declares an empty subclass of it. I keep the per-file class names so the TEST_F names and any filters stay the same.

The header needs <cstdlib> for getenv and setenv. Because the subclasses are empty, behaviour should not change. The existing death tests passing under ASAN is the check, so no new test is needed.